The playthrough report and the program test disagree about what counts as a failure. The test fails a run when an epoch is built after the end of its episode, but the report still says "passed" for such a run. The soak check compares one level's resident memory at level 100 with the last level's, so a single noisy sample can fail or pass the run. The report shows only a few memory points, so nobody can see how memory moved over a long run. Late epochs should be reported, memory growth should be judged on averages, and the report should show the memory trend.

Today the test does its own epoch check. For each `EpochRow` it counts the levels whose episode is at or before the epoch and expects `played` to be no more than that count. `FormatReport` knows none of this. Its result line says "passed" whenever `run.failure` is empty, so a report can read "passed" for a run the test fails. I want one definition of a late epoch, shared by the report and the test. So I move the counting into the shared header as a function that counts the levels through an episode, and another that lists the late epochs. The test then only turns each listed epoch into an `ADD_FAILURE` with the same message.

In the report, I join the late epochs onto the failure text. That gives one "FAILED: …" line, with a comma between the parts. I only do this when `games_won <= 1`. With several games in one run, the epoch rows no longer map onto one pass through the episodes. In the test this probably matches the `levels == 0` branch, but that pairing still needs a look.

Joining the messages also shows a formatting bug. When `ReadRun` reads a `fail` line, `getline` keeps the space after the key. The old report glued "FAILED:" straight onto the failure text and relied on that space. If I skip the whitespace before `getline`, `run.failure` holds clean text. The report can then add its own space after "FAILED:", and the comma join does not produce doubled or missing spaces.

For memory, the test compares `run.levels[kSoakFrom - 1]` with `run.levels.back()`. Resident memory jumps around from level to level, so comparing two single samples is fragile. I could pick a later settle point, but that is still one sample. Means are steadier. I compare the mean over levels 101 to 200, when the levels have all been seen and the allocator has settled, with the mean over the last hundred. The measurement needs at least 300 levels, so the two windows never overlap. Below that it reports `measured = false`, and the test skips the check rather than compare overlapping or empty windows. Because of this, the test's guard becomes `levels > 0`, and `kSoakFrom` goes away. The growth limit stays at 64 MiB, but it now applies to the difference of the means.

The mean helper clamps `to` to the number of levels and returns 0 for an empty range. That lets the report walk the run in blocks of 50 without special-casing the last, shorter block. That block's row label also uses `min(from + 50, size)`, so it shows the real last level. The means use integer division, which is fine for KiB. The report prints the soak means and their signed difference only when they were measured, while the 50-level table always prints in the memory section. That way a short run still shows its trend, and a reader sees the same numbers the test judged.

A test should pin down a few things. `ReadRun` on "fail something" should give "something" with no leading space, and a bare "fail" should still give "failed". A run with an epoch played beyond its episode's level count should report "FAILED: epoch N built after its episode", and a passing run should still read "passed". `MeasureSoak` should be unmeasured at 299 levels and measured at 300, with the means taken over the right windows. The 50-level table should handle a final partial block correctly.